Keyboard focus movement in dialog windows takes a signed integer step, but only its sign matters: any negative value means "previous" and anything else, including zero or large values, means "next". The focus-order helpers already have a proper direction type, so the integer is a vague extra layer that invites misuse. Movement should take the direction explicitly, so callers cannot pass a meaningless step. The one-time registration of the focus actions is also written as an obscure initializer trick. It should read plainly, with a note on why the action table must stay alive.

Today `KeyboardFocus::Move(int step)` calls `NextFocus(ReachableControls(), shown_, ...)` and turns the integer into a `FocusStep` with `step < 0 ? FocusStep::kPrevious : FocusStep::kNext`. The only callers I need to handle are the `FocusNext` and `FocusPrevious` action procedures, which pass +1 and -1. The integer is lossy and misleading: a zero or a step of 2 silently becomes "next", and the name suggests it could skip several controls when it can't. `NextFocus` already takes a `FocusStep`, so the simplest fix is to make `Move` take a `FocusStep` and pass it straight through, with the callers passing `kNext` and `kPrevious`. I leave `MoveInList(Widget, int)` as it is, because its step is a separate list concern and is not part of this cleanup.

Because the header declaration now names `FocusStep`, the header must include "ui/FocusOrder.h". The source file then no longer needs its own include of it. Anything else that calls `Move` with an integer would stop compiling. That is what I want, but I should probably search the project for other callers. The rest of `Move` stays the same: if the target is -1 it returns early, otherwise it sets `chosen_` and calls `Show(target)`.

In `Attach`, the action table is registered through a `static const bool` whose initializer calls `XtAppAddActions` via a comma expression, followed by a `(void)` cast. I'll replace that with a plain static flag that is checked before registering and then set. The effect I intend is the same: actions are added once per process on first `Attach`. I'll add a comment that Xt keeps the table it is given for the rest of the process, which explains why `actions` is static. Tests should check that the focus-next and focus-previous actions still move forward and backward through reachable controls, that attaching twice still registers the actions once, and that a -1 result from `NextFocus` leaves the focus unchanged.